When I pick a toolbar background in the colour dialog, press Apply, and then Cancel, the applied colour stays on the toolbar even though the settings still hold the old one. Cancel should put the stored colour back so the toolbar matches the saved setting.

In `MainWindow::choose_toolbar_background`, Apply shows the chosen colour on the toolbar live. When `dlg.exec()` returns anything other than `QDialog::Accepted`, the function returns early, and its comment says outright that what Apply showed stays on the toolbar. The settings are left untouched, so `s.toolbar_bkgnd` still holds the previous value, but the toolbar now displays a colour nobody saved. The simplest fix is to call `toolbar_->set_background(from_bgr(s.toolbar_bkgnd))` in the cancel branch before returning. Restoring from the stored setting works whether or not Apply was pressed, so there is no need to keep a separate snapshot of the toolbar's earlier colour.

The existing cancel test already checks that `toolbar_bkgnd` and `custom_colours` stay the same after Apply then Cancel. I'll add a check that the toolbar's `background()` converts back to the same 0x00BBGGRR value as `before`. That needs a small local helper in the test to pack a `QColor` into that layout.